Hovering a value in the CV table only tells me where the value came from: from the file, read from the decoder, written, or not answered. It does not tell me what the value means. I have to work out myself that CV 1 = 61 is short address 61, or which long address CV 17 and 18 make together. The tooltip should start with the meaning and then say where the value came from. CV 17 and 18 should name the long address the pair makes, and say when CV 29 selects the short address instead. Screen readers should hear the same text.

Today `CvGridModel::markText` builds a cell's tooltip from the value mark alone. It fills in the decoder and file values and adds the "not written" note when needed. The texts already hold meanings for single CVs, such as the short address, the CV 29 bits, and CV 17 or 18 on their own, and `longAddressMeaning` joins 17 and 18. Nothing puts them in the grid. The tooltip and the accessible description carry the same text, so the test rig's `toolTip()` helper checks both at once and reports any difference.

The plan is to give `CvTable` a `meaning(row)` that returns the edition's wording for the row's value, or an empty string when no meaning is known. `markText` then puts that meaning first, followed by a newline and the existing mark text. A row without a known meaning keeps exactly the tooltip it has now. I want this to live in the table, not the model, because CV 17 and 18 need other rows: the long address comes from the first row of CV 17 and the first row of CV 18, found with `rowsWithCv`. If both exist, both rows show the pair's address. If one is missing, the row falls back to the single-CV meaning, such as "Long address, high part (with CV 18)". CV 29's value is passed along too. When its long-address bit is clear, and the value is within range, the address gets "; not in use: CV 29 selects the short address (CV 1)" in English or the German equivalent. That is one new text field in each edition and an optional parameter on `longAddressMeaning`, so existing callers stay as they are.

This shifts every tooltip the tests compare, so the tests have to change as well. The mark tests should keep checking the mark, not the meaning. I'll add `markTip(row)`: for rows whose CV is one of 1 to 8, 17, 18 or 29, it drops the first line. If such a row has no newline, it returns a visible "no meaning in …" string, so a missing meaning fails loudly instead of passing as a bare mark. `toolTips()` then collects `markTip`, which means it can no longer be const. The existing comparisons in `valueWithLeadingZero`, `writeAll`, `save`, `completeAnswerAndSurplus` and `singleOperations` switch to `markTip`.

`toolTipTexts` should show the whole text, meaning and mark, in both languages, for example "Short address 61\n…", "Start voltage\n…" and "Acceleration rate\n…". The German acceleration text contains "ö", so that row needs `QStringLiteral`. The "no answer" rows keep their current expected text.

A new data-driven test, `meaningsLeadTheTooltips`, loads small files and checks rows 1 to 3 against the meaning followed by `markFromFile`, in English and German. It covers three cases. First, 17 = 196 and 18 = 210 with CV 29 = 38, which gives long address 1234 on both rows, and CV 29 says long address, 28/128 speed steps, analog allowed. Second, the same pair with CV 29 = 6, where both rows add the "not in use" note and CV 29 says short address. Third, CV 17 = 231 with no CV 18, where CV 17 falls back to the high-part text, CV 29 = 34 says long address with 28/128 speed steps, and CV 1 = 3 says short address 3. The last case also shows that the order of rows in the file does not matter.

Edge cases I'm watching: a CV or value cell that does not parse gives no meaning. Rows beyond the CV rows give none either. A CV 29 value outside the valid range adds no note. The German and English strings both need the new field, or one edition would show an empty tail after "; ".